The archive checker includes the copy's extract header just to borrow its read-buffer size. That ties the archive layer, which should depend only on common code, to installer/copy/. The check should stand on its own and read entries exactly as it does today.

Right now the checker includes "installer/copy/extract.h" only to size buffer_ with kCopyBufferSize before it reads each entry's stream to the end. Nothing else from that header seems to be used, though I still need to confirm that. The archive directory is meant to include only common/, and the packagers' check is built from those same files. So this one include drags the copy layer into the archive layer and into the packagers' build for the sake of a number.

The checker only streams bytes through and throws them away, so any buffer size is correct. I'll define a local 256 KiB constant in the anonymous namespace, with a comment saying it matches the copy's buffer so inflate is driven the same way. I won't move the constant into common/, because the two sizes only agree by choice and don't need to stay tied. I'll drop the include and keep the rest of the loop and its error reporting as they are. One thing to pin down: a check of an archive with large Deflate entries should still pass. It would also help to have a build check that installer/archive/ includes nothing from installer/copy/.